Tests cannot reproduce a full disk today, so the code paths that handle a failed write (saving the draw table, exporting, and similar) stay untested. The test helpers need a way to make writes past a chosen size fail, as they would on a full disk, only for a limited span, and without killing the test process.

The test support header offers TempDir and the byte read/write helpers. Nothing lets a test make a file write fail partway. Filling a real disk or mounting a tiny filesystem is not something a unit test can do portably, so I would use RLIMIT_FSIZE. With that limit set, a write that would grow a file past the limit fails. The catch is that the kernel also sends SIGXFSZ, and its default action ends the process. So SIGXFSZ has to be ignored, and then the write just fails, much as it would on a full disk.

I would make it an RAII class. The constructor saves the current soft limit and the old handler, then sets the new soft limit and ignores the signal. The destructor puts both back. Only rlim_cur changes, and the hard limit is left alone, which lets the old value be restored later. The class is non-copyable so nothing gets restored twice. A test should check that a write beyond the size fails while the object lives, and that a write of the same size succeeds again once it is gone.